The latency test in tst_Send assumes the refused record's JSON line sits at index 29. Lines are written as records end, so their order in the file can vary, and the check can fail. The test should confirm no sequence number is skipped, whatever the line order.

Right now latencyRunsFromTheIntendedTime checks that lines[29] has seq 30. That only holds if the JSON lines come out in send order. The test's own later comment says lines go out as records end, and record 4 is already found by its seq rather than by position. So the record the full backlog refused does not have to land on line 29. The real claim is that the refused record keeps its number and nothing is skipped, and that can be checked without relying on position.

I take the largest seq over the first 30 lines and compare it to 30 as a qint64. This matches the type of toInteger() and avoids a mismatched QCOMPARE. The count check of 31 lines stays as it is. I use the highest value rather than searching for seq 30 anywhere, because if a number had been skipped the highest seq among the first 30 would probably be 31, so the check still catches it. The 31st line is left out of the scan on purpose.